When a project is opened through `_creatorUtils.run`, errors in its code have no usable location, because the name of where the code came from (a path or URL) is lost. Error locations should name that source, and it may be empty.

Right now `CreatorUtilsHandler::OpenProject` hands the engine the code, an optional identity, the launch URL change, the calling context and the reject callback. Nothing in it says where the code came from. So the engine's `openProject` evaluates the text with no source name, and error locations cannot point at the file or URL. The engine is also moving toward keeping its texts as code plus a source name, so this entry point has to carry one too.

I'm adding a `const std::string& sourceName` at the end of the callback signature and noting that it may be empty. Appending it leaves the existing arguments where they are. The engine's lambda forwards it to `openProject`, which defaults it to empty for other callers. Every assignment to `openProject` has to take the extra parameter, including the test lambdas. Whatever calls `openProject` inside the handler needs a look, to work out which name it passes when the script gives none. A test should check that the name reaches the engine and that an empty name is still accepted.